Scripts have no way to draw a path. There is no `draw_path(path, x, y, absolute)` built-in, so games that call it to show a route stop with an unknown-function problem, or have to sample the path themselves. I want `draw_path` available to scripts. It should draw the path as a line in the current drawing state. When `absolute` is false, the line should start at (x, y). When it is true, the path should be drawn where it is defined. Asking for a path that does not exist should give a non-fatal runtime error instead of drawing anything.

This file defines the primitive built-ins with `PRIMITIVE_BUILTIN` and registers them in `Primitive_RegisterFunctions`, next to `draw_healthbar` and `draw_set_circle_precision`. Nothing here can draw a path, and `CPath` offers only point queries such as `GetPosition`, `GetX` and `GetLength`. So the sampling belongs on the path: a `CPath::Draw` that works out N as the length divided by four, rounded to the nearest integer. It then produces the positions at fractions i/N for i = 0..N and hands each one to a vertex callback, at most `limit` of them. In relative mode it shifts every point by (x, y) minus the start, so the line begins at (x, y). It returns false when N is not at least 1.

I feed that callback straight into the existing primitive builder, so I don't write a second line renderer. I call `Graphics_PrimitiveBegin(kLineStrip, -1)`, pass `Graphics_PrimitiveVertex` as the callback with `kMaxBuilderVertices` as the limit, and then call `Graphics_PrimitiveEnd` only when `Draw` returns true. That reuses the current colour, alpha and batching. The cost is that a very long path is cut short: the builder keeps its first 1001 vertices, and I'll say so in a comment. In absolute mode I pass zero for x and y, because the script's offset is ignored there. The path index goes through `Code_RoundDouble` and the flag through `Code_ArgFlag`, the same as the other built-ins. This file also needs the includes for the error reporter and for the path module.

For edge cases, a missing path reports through `Code_Error_ShowRuntime` without aborting and draws nothing. A path shorter than about two units rounds to N = 0, so no vertices go out and End is never called. Tests should check:
- The vertex count is N+1, capped at the limit.
- The first relative vertex lands exactly on (x, y).
- Absolute mode ignores x and y.
- An unknown index raises the error.
- The name `draw_path` is registered with four arguments.